In the DecodedPicture struct, the trailing comments on the `decoded` and `rgb` members make the formatter split each declaration across two lines, so they read awkwardly. Each comment should sit on its own line above its member, matching the `levels` comment, with the code unchanged.

Today, `decoded` and `rgb` carry long trailing comments. The line gets too long, so the formatter wraps each declaration after the `=` and pushes `nullptr` onto its own line with the comment after it. The struct then reads unevenly, because `levels` already has its comment as a block above it. I move both comments to lines of their own above the member. They become full sentences starting with a capital, and the declarations fit on one line again. That matches the style `levels` already uses.

I could shorten the comments to make them fit as trailing ones, but that would drop meaning. For example, the note that `rgb` is the same at every level, or that `decoded` is null for a reader that decodes nothing. Nothing changes in behaviour, member order or defaults, so callers need no change and no test applies. A formatter run should leave the new layout alone.